When the program starts again, the downloads it reloads from the store show nothing of their state. Their list rows and the game's tiles do not say they are paused, and they do not show how much the file on disk already holds. They should show both at once, before the user resumes them.

Right now Start reloads the saved tasks and posts only WM_DOWNLOAD_ADDED for each one, then starts the scheduler. Nothing tells the download window's row that the task is paused, and nothing tells the main window's tiles either. So the row stays blank until the task is resumed. I want Start to also post a kind 3 progress report and a paused status for each reloaded task. It is safe to post these from Start because the scheduler is not running yet and nothing else touches the tasks. One catch: the progress report is built before the window makes the row, so listItem is null and OnProgress would drop it. Sending the report with a delay, or building rows synchronously, would be clumsy. Instead the report can carry the task pointer, and the window can find the row by comparing each row's tag with it. The pointer is only compared, never read.

In this scheduling test, I pin down that a report of kind 3 reaches the list window. It should carry done equal to the paused bytes in MB, which is what the file holds and not the stored CurrentSize, and total 1.0. The display status must also be paused before the test resumes the task and checks the Range header. The frame test needs a restart helper so it can check the status text and the bar scale for a partial file and for a task with no file on disk.